A send or sign step must not write its result over one of its own inputs. Today `result_names_input` checks the files a list names only for sign lists (mode 2). A send list (mode 1) can name the result file and it goes unnoticed. Lines longer than a fixed buffer are also read in pieces, so a long spelling of the result path on one line can be missed.

Right now `result_names_input` returns true when `sendXTX` is the same file as `sendPATH`. Beyond that it reads the list only when `iSendMode` is 2. It reads with `fgets` into a buffer of `kSignLineMax + 2`, splits each piece with `split_sign_line` and compares the source to the result. A send list (mode 1) holds one file per line, so each of those files is an input too, yet a list in that mode is never opened. The fixed buffer is a second problem. A line longer than the buffer comes back as several fragments, and each fragment is compared on its own. Another spelling of the result path can be longer than the path itself, for example through redundant separators or relative parts, and such a line would be cut and missed.

I'm accepting both modes. Each line is read whole with `fgetc` up to the newline. Up to 8192 characters are kept, a length no path reaches, and the rest of a longer line is read and dropped so the next line stays aligned. A sign line still goes through `split_sign_line`, which now takes a `std::string`; its signature probably needs a look. A send line is trimmed and compared as it is. A last line without a newline must still be checked, and the loop ends on EOF after doing so. Tests should pin down four cases: a send list naming the result, a sign list whose source is a long equivalent spelling of the result, a final line without a newline, and an overlong line followed by a matching one.